Several driver problems need fixing. A program given as a FIFO or process substitution fails or runs empty, because the driver consumes the first open. Output that standard output fails to take, for example on a full disk or `/dev/full`, is silently lost, and the run still reports success. If the interpreter starts with stdin, stdout or stderr closed, files the program opens can take those numbers and receive stray output. The `--help` text points to a relative `docs/` folder that does not exist for installed copies. It should name the real documentation location.

Right now `driverMain` checks the program file with `canOpen`, which opens it and closes it again, and then `readWholeFile` opens it a second time to read it. A regular file tolerates this, but a FIFO hands its text only to the first reader, so the second open blocks or gets nothing. `readWholeFile` already returns false when the open fails, so the extra check adds nothing. I drop `canOpen` and rely on the single open, and I update the comment to say why the file is opened only once.

At the end, `driverMain` calls `std::fflush(stdout)` and ignores the result. A write error therefore never reaches the exit status. The flush also runs only when `driverMain` returns normally, and a run that ends through `exit` from somewhere else probably skips it. So I register a handler with `std::atexit` that flushes stdout and checks `ferror`. On failure it writes a one-line "Output error" message to stderr, adding `strerror` text when errno is set, and then leaves with `kReportedFailureStatus`. The handler has to use `std::_Exit`, because calling `exit` from inside an atexit handler is undefined. Before that it calls `fflush(nullptr)` so the message itself gets out. If the program closed stdout itself, the handler should not complain, so it first asks `isOpenStream` from the builtins' stream code. That helper probably tracks whether the program closed the stream, but I still need to check what it really reports. A static flag makes sure the handler is registered only once even if `driverMain` is entered again, as a test harness might do. The old trailing flush then goes away, replaced by a comment pointing to the exit-time check.

Closed standard descriptors are handled first thing in `driverMain`, before anything else opens a file. For fds 0 through 2 in order, `fcntl(fd, F_GETFD)` failing with `EBADF` means the slot is free. Opening `/dev/null` then takes the lowest free number, which is that slot, because the lower ones are already occupied by that point. Stdin gets read-only and the others write-only. If the open somehow lands on a different number, I close it again rather than leak it.

For the help text, I find the binary through `readlink` on `/proc/self/exe`, reading at most `sizeof self - 1` bytes and using the returned length, since readlink does not null-terminate. From the binary's folder I join a relative path, `QUORL_DOCS_FROM_BINARY`, which defaults to `../share/doc/quorl` so the build can override it. I resolve the result with `realpath` and accept it only if `language.md` exists there as a regular file. Otherwise I fall back to `docs/`, which matches the help text today when it runs from the source tree. The docs line is printed separately so the path can be joined in.

Other places that change: the build may want to pass the install-relative docs path, and the man page or docs may repeat the old wording, which needs a look. The new includes cover `fcntl`, `stat`, `unistd`, `limits`, `cerrno`, `cstdlib` and `cstring`.

Tests should pin down several things. Running a program whose output goes to `/dev/full` must give the failure status and the "Output error" line. A program given through a FIFO or process substitution must run with its full text. Starting with stdout closed (`>&-`) while the program opens and writes a file must keep that file free of stray output. A program that closes stdout itself must still exit cleanly. The `--help` output must name the installed docs folder when run from an install and `docs/` otherwise.